The markup engine's types and functions sit in the global namespace, and the page-too-large result is a second constant that mirrors an engine code. Move the engine into its own namespace beside the rest of the application, and use a single result code for oversized pages.

The main window header includes the prompter from dialogs/ and declares ConvertMarkup and MarkupContext with unqualified OutputFormat and TextHook. Those names are global today, and the conversion helper keeps ConversionTooLarge, a copy of MarkupOutputTooLarge held in step by a static_assert. I'm putting the engine's declarations in quorvel::markup. Adding a using-directive would make the header compile, but it would bring the whole engine into every includer's scope, so I qualify the names instead: markup::OutputFormat in the ConvertMarkup member and std::array<markup::TextHook, 3> for MarkupContext. The prompter include becomes interaction/Prompter.h, since that header is moving too.

The conversion helper's header needs forward declarations inside quorvel::markup. With the duplicate constant gone, ComposePage compares against markup::MarkupOutputTooLarge directly. Any other code that still names ConversionTooLarge or the old include path needs a check. A test should confirm that an oversized page still returns that code with an empty result, and that ordinary pages return MarkupOk.